The pregnancy calendar window forgets where the last PDF went as soon as the program closes. Each new run starts again in Documents or the home folder, while the due-list window already remembers the folder between runs. The handed-out calendar also carries no mention of the practitioner set in the preferences. A very long patient name should still give a proposed file name that the file system accepts, and Enter should save there. The calendar's print and save should behave like the due list's, so both documents feel the same to staff.

Today `CalendarWindow::OnSavePdf` keeps the folder in a member, `m_pdfFolder`, that only lives as long as the window. The first time, it falls back to the writable Documents location and then to `QDir::homePath()`. It builds a non-native `QFileDialog` by hand with French labels and "pdf" as the default suffix, then stores `QFileInfo(path).absolutePath()` back into the member. `DueListWindow::OnSavePdf` has almost the same dialog code, but it reads and writes `lastDocumentFolder` through `PreferencesStore`, and afterwards it reactivates its window and refocuses the last control. `OnPrint` in both windows repeats the same `QPrintPreviewDialog` setup: the object name, a resize to three quarters of the screen, a `paintRequested` lambda that sets a `refused` flag, and the same warning afterwards. The calendar is the odd one out only because it never had access to the preferences.

The fix is to pass a `PreferencesStore&` into the `CalendarWindow` constructor and keep it as `m_preferences`. I could copy the due list's Load/modify/Save lines into the calendar. That would leave two copies of the dialog setup and give a second copy of the folder bookkeeping. The two windows have already drifted apart: only the due list restores focus after the dialog. So I'm moving the file dialog, the folder fallback, the preview-and-print loop and the "remember this folder" step into a shared `window/document_dialogs.h`. The helpers are `AskPdfPath`, `PreviewAndPrint` and `RememberDocumentFolder`, and both windows call them. The calendar then drops its includes for `QFileDialog`, `QFileInfo`, `QPrintPreviewDialog` and `QStandardPaths`. `PreviewAndPrint` returns false when the painting callback fails or the printer reports an error, and the caller shows `PrintRefusedText` exactly as before. An empty path from `AskPdfPath` means the user cancelled. The folder is remembered only after a successful save, so a failed save leaves the previous folder in place.

The practitioner comes from `m_preferences.Load().practitioner` inside `Handout()`. That way both print and PDF pick up the current preferences without the window caching anything. `CalendarHandout` needs that extra field. The handout painter draws a practitioner block at the top, in half the page width, and skips it when the block measures zero height. Because the save outcome type is now shared, `SaveCalendarHandoutPdf` returns `PdfSaveOutcome` instead of `HandoutSaveOutcome`.

Printing switches from `UseHandoutPage` to `UseA4Page`. It is probably the shared page setup; the setup function's definition still needs a look to confirm nothing else relied on the old one. The document name is still `HandoutFileName(...)` with its last four characters chopped off.

For edge cases, a stored folder that no longer exists must fall back to Documents and then home, as the due list does now. A 300-character name full of accented letters is more than 255 bytes in UTF-8. The proposed name has to be shortened so the file system accepts it, and that shortening belongs where the file name is built, in the file-name part helper, not in the dialog. Focus returning to the window after the dialog should now also hold for the calendar. That needs checking in the shared helper.

The existing save test should also check that `m_preferences.kept.lastDocumentFolder` equals the saved file's folder, and that the next Ctrl+S opens there. A new test seeds the preferences with a folder and a practitioner ("Claire Lemoine", "Sage-femme") and shows a 330-character name. It then checks that the dialog opens in the seeded folder, that the focused field holds the proposed name, that "Enregistrer" is enabled, and that Enter writes a PDF. That PDF should bear the practitioner's name. The fixture needs a `MemoryPreferences` that is reset in `init()` and passed to the constructor.